In the MP3 settings dialog, the label above the slider reads either "VBR quality" or "Bit rate", depending on the mode, but it has no keyboard access key. Users cannot jump to the slider with Alt. Give the label a mnemonic that still works with translated labels from language packs.

Today ShowMode sets IDC_MP3_SLIDER_LABEL straight from LoadEngineString, using IDS_VBR_QUALITY for modes 1 and 3 and IDS_BIT_RATE for the rest. The label is rewritten every time the mode changes, so an ampersand in the dialog template would be overwritten. The strings come from the string table and language packs, and I can't count on a translator adding the '&'. So I build the mnemonic at runtime. If the loaded text has no '&', I put one at the front, which makes the first character the access key. If a translation already has its own '&', I leave it alone so I don't end up with two markers.

Alt+letter goes to the slider only if the slider is the next tab stop after the label. That needs a look in the dialog resource. A prefixed first letter may clash with another access key in the dialog, so that is worth checking too. A test should confirm three things. A plain string gets one leading '&'. A string that already has '&' comes through unchanged. The label is right after switching between VBR and bit-rate modes.